The answer-latency benchmark only measures back-to-back exchanges, with each start string sent the moment the previous answer is read. A real receiver that starts once does not behave that way. It pauses, and in that time the main window has already repainted its log before the next start string arrives. So the numbers say nothing about the window's latency in that more realistic case. I want the benchmark to also measure the main window with a short pause after each answer, along with a fitting plain-loop reference. It should still be selectable by case letter like the others.

Today the benchmark runs up to five cases, (a) to (e), over a pty. Each one drives the receiver at the master through FarEnd. FarEnd writes the start string, times how long it takes to read the whole answer, drains a missed answer, and goes straight on to the next exchange. Case (e) opens the program's main window on the pty through a virtual port link and lets DecRxChar answer. When exchanges run back to back, the window is probably still busy appending and painting its three log lines when the next start string lands. That measures a saturated window, not the receiver that starts once and then waits, which is the situation I care about.

The smallest way to model that is a pause inside FarEnd after each exchange. I give FarEnd a pauseMs parameter that defaults to 0, and it sleeps that many milliseconds after recording the sample. The sleep sits after the push_back, so it never falls inside the timed span, and the existing calls keep their behaviour unchanged. FarEndWithLoop passes the pause through to the receiver thread. ThroughMainWindow takes the pause as an explicit argument, so (e) calls it with 0 and the new case (f) calls it with 5. I considered a separate far-end routine for the paused case, but it would duplicate the drain and timing logic for a single sleep.

The ratios printed by Print are all relative to (a), the plain loop. With pauses, comparing (f) against a back-to-back (a) would mix two effects: the window's own cost, and whatever the pause does to the pty path itself, such as wake-up latency after idle. So PlainLoop also gets a pauseMs parameter. When 'f' is wanted, I measure a paused plain loop alongside the ordinary one, print it as (a') against itself, and print (f) against (a'). That keeps (f)'s ratio about the window alone.

The main window needs a QApplication, and the existing code builds a fresh one in its own scope for (e). I do the same for (f) in a separate scope after (e)'s, again with InstallUiHandOver, rather than reusing (e)'s window. That way each window run starts from a clean application and an empty log. The paused plain loop runs in the first QCoreApplication block next to the ordinary plain loop, since it needs no widgets. I leave (e) running unconditionally, as it does now; the change only adds (f).

The default case string becomes "abcdef", and the header comment gets the new letter and a line explaining what (f) models. If a user picks cases without 'f', plainPaused and paused stay default-constructed. The two new Print lines are still reached, so I need to check that Print handles an empty result gracefully, as it presumably already does for the other optional cases. One cost to keep in mind: with the default 10000 exchanges plus 1000 warm-up, a 5 ms pause adds roughly 55 seconds per paused case. The warm-up exchanges also sleep, since the pause applies to every iteration. That adds up to nearly two minutes with both paused runs. It is acceptable for a benchmark, and the case letters let a user skip it.

To check the result, I would confirm that (a') is close to 1 against itself by construction. The plain-loop medians with and without the pause should be comparable. Case (f) should complete every exchange without misses, and its median should reflect the window answering from an idle, already repainted state.